Many card tests point the log folder at a temporary directory by hand: they set the log-directory environment variable in SetUp and unset it in TearDown. This is repeated in every fixture, some fixtures never unset it, and a failed ASSERT can skip the cleanup. We want a single fixture member that owns both the folder and the variable for the test's whole lifetime.

This fixture holds a cardsimtest::TempDir as logs_. In SetUp it calls ::setenv("VX7000CAST_LOG_DIR", logs_.path().c_str(), 1) between the installed() check and the Attach call, and TearDown calls ::unsetenv before destroying the window and closing the display. The same pattern is copied into a dozen fixtures, some using the string literal and some kLogDirEnv. Several of them (FpgaCardTest, ChipCardTest, BoardCardFixture, the bridge test) never unset the variable. Because the setting is spread out, it can end up set at a different point in each fixture, or left set after the test finishes.

I'm replacing the member with ostesting::TemporaryLogFolder logs_{kLogDirEnv} from hardware/base/LogFile.h and dropping both environment calls. The variable is then set when the fixture is constructed, before SetUp, so it is in place before Attach and before the card is opened. I think the member should unset the variable on destruction, but I still need to check that in its definition. Using kLogDirEnv instead of the literal keeps the name in one place. One ordering point: logs_ is declared before cards_, sim_ and card_, so it is destroyed after them, and whatever the card writes while closing still finds the folder. The existing tests cover this without new assertions, provided the log-reading helpers such as NewLines keep finding their lines.